The JSON output of a single selection shows only the units and the result rows. It does not say which loading windows the search ended with, or whether they were widened. Scripts that consume the output cannot tell how far from the requested windows the candidates were found. The JSON should report, for each catalog that was searched, the windows used and whether they were widened.

Today writeJson emits "units" and "rows" and nothing about the search. The batch writer builds its own windows object from a flat vector of percents and a single widened flag. That vector has nozzle low, high, tube low, high, with the nozzle pair left out when only venturi models were searched. That representation is lossy and positional, and it does not say which catalog widened. I'd rather take the SearchResult itself. So writeJson gains an optional const SearchResult* that defaults to nullptr, which keeps existing callers unchanged. I'm also exposing windowsJson(const SearchResult&) in this header so batch output can reuse it instead of keeping its own copy. The header now needs the catalog data include for SearchResult.

The edge cases come from the search. A catalog that wasn't searched gets no key. Venturi carries only a tube range, while nozzle carries both nozzle and tube ranges, each with its own widened flag. A search with nothing found should probably pass nullptr, so that "windows" is absent. Tests should check the key order (units, then windows, then rows), the omission when the search is absent, and percent pairs taken from lowPercent and highPercent.